A non-finite sample or parameter from a faulty host or sidechain source should not affect the expander/ducker beyond its own block. Today, repair after such a block resets the gain to rest, which audibly opens a closed expander or releases ducking. Non-finite samples should read as silence: output identical to feeding 0, delay lines included. The gain should resume from its last finite value.

Today the processor lets a NaN or infinity reach the detector, the delay lines and the output, and then cleans up afterwards. When the peaks or the sum over the detector's state show something non-finite, repairNonFiniteState puts that state back at rest and silences the spoiled output. Resting smoothedGainDb at 0 dB is wrong for a sustained signal. An expander that was closed, or a duck that was pulling the main signal down, jumps to unity. So the result differs from what the same input with zeros in place would give.

I am going to silence non-finite samples on the main input, and on the sidechain when it is the detector, before anything reads them. The repair remains only for finite samples near the largest float that overflow the filters. For that case I keep a lastFiniteGainDb, captured at block start when smoothedGainDb is finite and reset in prepareToPlay. Repair restores the gain to it, not to 0. Tests need to pin down bit-exact equality with a zero-substituted input across channel counts, modes and sidechain use. They also need a probe setter that forces a non-finite smoothedGainDb.